The level texture tests carry a gradient case that hard-codes a few texel values (119, 59, 0) from the fill at fixed positions. It ties the suite to today's palette size and gradient layout. The suite should keep only checks that matter, like the scroll behaviour.

Right now the gradient test builds an identity palette, where each entry holds its own index. It runs LevelTexture::FillGradient into a kGradientSize-square buffer and checks four texels. Both ends of the top row give 119, texel 7 of row 128 gives 59, and the bottom-right corner gives 0. Those literals depend on CSettings::kPaletteSize, on a 256-wide gradient, and on how rows map to entries, so tuning any of them breaks the test. It says little about the visible result beyond "quiet at the top, loud at the bottom". I am pruning similar over-specific cases elsewhere in the same pass, so this one goes too.

I am deleting the whole test rather than rewriting it with values derived from the constants. A rewrite would mostly restate the fill loop. The scroll test above stays as it is and still pins the row order and the padding column, which is the behaviour the waterfall depends on. Once the test is gone I should check whether CSettings or LevelPalette is still used anywhere else in this file, and drop any include that is left unused.